The treatment settings store every method choice as a bare integer: linkage, set seriation, tree seriation, dissimilarity and data type. Tests and application code compare them against magic numbers like 4 or 2, so nobody can tell that 4 means Ward linkage. A typo or a mixed-up field compiles without complaint. I want these choices held as named, typed values so that code and tests read by meaning. The old integer codes still need to round-trip, including -1 for "none chosen" and codes the dialogs don't offer. Document display switches should also be grouped.

Today `TreatmentSettings` keeps `AgregationCriterion`, `SetSeriationCriterion`, `TreeSeriationCriterion`, `Dissimilarity` and `DataType` as plain ints, and `CTree::linkage` copies the linkage code the same way. The desktop tests set `AgregationCriterion = -1` to force a refusal, and compare against 4 after the settings sheet's OK. `MethodChoice` and `SetMethodChoice` in the app pass the int straight through. The meaning lives only in people's heads, and nothing stops assigning a tree-seriation code to the linkage field.

I'm moving these fields to strong enum types: `ELinkage`, `ESeriation`, `ETreeSeriation`, `EDissimilarity` and `EDataType`, with named members such as `kWard`, `kMcQuitty` and `kMinimumPath`. I could just add named constants next to the ints, but that leaves the cross-field mix-ups possible. The strong enum needs explicit conversion at the integer boundaries: the method menu code and any persisted settings. For that I'll use a `ChoiceOf<E>(int)` helper and a `CodeOf` helper. Going through `ChoiceOf` rather than rejecting unknown values matters, because tests rely on -1 meaning "none chosen" and on codes like 5, 6 and 7 that the lists don't offer being shown and kept unchanged. The conversion must therefore carry any integer faithfully, not clamp it. In this test file, the refusal test builds its -1 through `ChoiceOf<ELinkage>(-1)`. The Ward checks and the minimum-path setup use the named members.

While touching the document, I'm also grouping `showLabelList` and `rowsActive` under a `switches` member, and that needs a look at every user. The seriation observer question is separate. The test now asks the app, via a new `CDesktopApp::SeriationObserver(view, rows)` that looks up the widget for the view, instead of reading `rowTree.observer` off the model. That suggests the observer is owned by the view widget, so the model no longer carries a UI pointer. The helper returns null when no widget exists.

Everything that reads these fields needs updating: the pipeline, the option pages, and the document load tests that check `linkage`. The tests should pin a few things down. A -1 linkage still produces the refusal. Cancelling the settings sheet leaves the criterion other than Ward, and OK sets it to Ward and gives the row tree Ward linkage. Unoffered codes survive a page Accept. Each window gets distinct non-null row and column observers.